With the text tool in the background editor, text that is typed and then placed does not reliably end up where the preview showed it. What lands in the picture, which is what the scale prints, can sit at a different spot or turn differently from what the user saw while typing. The placed text should match the typed preview dot for dot in every text direction. For unturned text, the line should be centred on the clicked point, half a line above it.

While text is being typed, the editor draws it in `paintOverlay`. When the user moves on, for example by switching to the pencil tool, the text is written into the picture. My guess is that these two paths anchor and rotate the text separately. One may put the baseline or top of the line at the click while the other does something else, so the printed result can drift from what was shown. Rather than patch offsets in one place, I want both the overlay and the placement to use one anchor and transform. For direction 0 that anchor puts the line half a line above the point, so the glyphs straddle it. The turned directions have to get the same treatment.

The picture is one bit per dot, so the preview must also draw solid black without anti-aliasing. Otherwise grey edge pixels would make the exact comparison fail. The test should fix the font (DejaVu Sans at pixel size 16) and click at (60,60), then type "HE" for directions 0, 1 and 2. It renders the overlay onto a white image, switches to the pencil, and checks that every pixel is black in the picture exactly where the overlay was black. It also requires more than 20 such pixels. For direction 0 it checks that ink exists both in the 20 rows above the point and in the 20 rows below it.